The blast design window runs the input checks, but the rest of the run is not wired up. The results tab cannot step through report pages, copy the whole report or print. The alternatives scroll bar and the sort option do nothing. The drawings tab shows only an empty white box instead of the blast section. Users need to run a design, browse and sort its layout alternatives, read, copy and print the report of the chosen one, and see and drag its section drawing. The window should otherwise stay a thin adapter over the design code.

Today the window keeps only a few loose pieces of state: `CurrentPage`, `AlternativeCount` and the `ScrollLock` flag. `PrepareDesignCalc` is documented as returning whatever the input checks return. `Loadbuffer` shows one page in `RichTextBox1`, and `cmdCopyPage_Click` is the only slot for the results buttons. `picBlast` is declared as a plain `QWidget`. It is built as a boxed white `QFrame` fixed at 353 by 329 pixels, with no drawing behind it. So nothing holds the outcome of a design run: the alternatives, the selected layout and the report pages. That is why the scroll bar, the sort checkbox, the page buttons and the drawing have nothing to work on.

I will give the window one `DesignSession` member, exposed read-only through `session()`, that owns the run, its alternatives and the selected report. I could instead grow more fields on the form, such as arrays of alternatives and page buffers next to `CurrentPage`. That would put design logic back into the dialog, which the header comment says must stay a thin adapter. So every path that changes the state (a run, a selection from `HScroll1`, a sort from `chkSort`) ends in one private `showOutcome`. That method writes the grid, the charge per delay, the page on view and any message into the controls. `fillGrid` takes the session's grid, whose `ReportGrid` type probably comes in through one of the design headers; I still need to check that.

`PrepareDesignCalc` gets a wider contract. It runs the checks, then the run, then fills the report and the grid. It returns true only when the run leaves a selected layout, so the caller can move the scroll bar there. A failed check, a refused run or a run with no layout all return false. The search can also report that it changed the spacing, so a new `lblSpacingWarning` sits under the grid, hidden until it has something to say.

The section drawing becomes a `SectionPlot` widget built from the picture scale constants. I will keep its view state (extent, window, axes crossing, dragging) in a `SectionView` field on the window, and handle mouse down, move and up through the three `picBlast_Mouse*` slots. `RescalePlot` recomputes the view and redraws. Its flag is always true, because the view should always fit the layout. For printing, `PrintPages` joins a range of pages into one text after the print dialog, and `PrintAborted` records a cancel so nothing is sent. A wait cursor held by a scoped guard is released before any error box appears.

Several edge cases need care. `HScroll1` must stop reporting while the thumb is dragged, so I turn tracking off and selection happens on release. Moving the bar from code, after a run or a sort, must not trigger a second selection. `setScrollPosition` therefore sets the value without selecting, probably together with `ScrollLock`. Page navigation clamps at `lastPage()`, and `updatePageButtons` disables previous and next at the ends. With one page, or no run yet, both buttons should be off. Copy all and print all should cover every page, not only the one on view.

Tests should pin down the following. `PrepareDesignCalc` returns false for each failure kind and true with a selected layout. The page buttons become enabled or disabled at the first and last page. Moving the scroll bar selects that alternative and refreshes the grid and report. Setting its position from code does not re-select. Checking sort reorders the alternatives and keeps the bar's position consistent with the selection. A cancelled print dialog prints nothing. The drawing fits the layout after each run or selection.